The board mutation tests still build their cache keys through the old free helpers for the project items list and an issue's comments. The rest of the code is moving to one shared set of key builders, used by the mutations, the sync scheduler and the change tests alike. Once the old helpers go away, these tests stop compiling. Even before that, they risk checking a key spelled differently from the one the code writes under. The tests should use the same key builders as production code, and what they verify should stay the same.

Today this test file calls projectItemsKey(rig.projectId) and issueCommentsKey("octo/repo", number) directly. It uses them to check staleness after a failed edit, to rewrite a cached card's statusName before a move, and to look up the comments entry after addComment. Elsewhere, BoardMutations::cachedCard and optimistic, the sync scheduler and the change tests now build keys through query_keys::projectItems and query_keys::issueComments, which come from board/board_queries.h. If the tests keep the old spellings, they either stop building or quietly depend on two key builders agreeing. That second case matters because a mismatch would make cache assertions pass or fail against an entry the code never touches.

The fix is mechanical. I include board/board_queries.h and swap each call for its query_keys counterpart with the same arguments. I don't add local wrappers or aliases, because the point is that tests and production share one builder. The updateData call in the move test needs reflowing once the key expression gets longer, but its lambda body stays as it is: it reads the CardList, sets cards[0].statusName to from and returns the new variant. I should still grep the rest of this file for any other leftover use of the old helper names.

Nothing the tests assert should change. The failed-edit test still accepts a stale entry, an in-flight fetch, or a second GetProjectItems request. It still expects an empty queue and no running mutations. The comment test still expects addComment not to be queued. These tests pin down that mutations write to and invalidate the exact key the board queries read. With a shared builder, that comparison is finally like for like.